Two benchmark programs each carry their own copy of the code that fills a workshop archive with 100,000 read-outs over 5,000 cars. The copies have drifted. One writes the same settings block for every row and stops with a message when an insert fails. The other varies the block from row to row and ignores failed inserts. A change to the archive schema or to the shape of the test data then has to be made twice, and it is easy to get wrong. Both benchmarks should fill their archives from one shared place, and each should keep the block contents it relies on.

Today the archive-window benchmark defines kRows = 100000 and kCars = 5000 and a local fill(path). That function opens an ArchiveStore so the schema exists, then opens a separate "fill" SQLite connection. Inside one BEGIN/COMMIT it inserts the cars with "Opel Astra … WX …" and "Klient …" lines, then the readouts. Each readout is spaced 3000 seconds apart starting ten years back. Every seventh row is marked "import". Every eleventh row carries the note "po wymianie reduktora". Every row gets a constant block of kSettingsBlockLength bytes of '\x05', and the loop prints "filling failed at row …" and breaks if an exec fails. The sync benchmark has nearly the same function, but it builds the block as QByteArray(kSettingsBlockLength, char(r)), so the bytes differ per row, and it does not check exec at all.

The per-row block difference probably matters to the sync benchmark. Distinct blocks keep the transfer from working on identical payloads, and the archive-window benchmark does not care. So I will move the fill into one shared header and give it a flag for the block choice. I want one parametrised function rather than two slightly different shared copies. bench::fillArchive(path, false) keeps the constant block for the archive window, and bench::fillArchive(a, true) keeps varying blocks for sync. The helper should keep the failure report for both callers, because a silently half-filled archive would make the numbers meaningless.

Both benchmarks drop their local kRows, kCars and fill. The sync benchmark still keeps kDay. Each benchmark includes the new ArchiveFill.h. Includes of QSqlDatabase, QSqlQuery and QSqlError in the benchmark sources may no longer be needed, and that still needs a look. The helper also needs an entry in the benchmark build setup, and that needs checking too. The sync benchmark copies the filled file to c.sqlite afterwards. That copy must happen after the helper has removed its connection, as the local version did.

These are measuring programs, not pass/fail tests, so the check is practical. After the move, each archive should still hold 5,000 cars and 100,000 readouts. Blocks should be constant in one benchmark and vary per row in the other. The reported timings should stay in the same range as before.